The simulated file server always returns a complete, correct incremental difference. That leaves no way to test how clients cope with a server whose difference misses changes. Scenarios should be able to make the server drop one object, report renames without their old path, or leave out the entries of a newly added directory.

Today IncrementalDiff loads both snapshot manifests, runs ComputeDifference with the filter, and wraps the result straight into a shared const vector. After that it checks the names for ones JSON cannot carry. Nothing between computing and serving lets a scenario degrade the answer, so a client's recovery from an incomplete difference can never be exercised. I'll keep the computed list as a mutable vector and pass it through a helper that applies the scenario's knobs: uDropObject, uRenameWithoutOldPath > 0 and uOmitNewChildren > 0. Then I move it into the shared pointer. The faults stay separate from ComputeDifference, so the correct computation stays clean and reusable.

The degrading happens before the name check, so the refusal scan runs over what would actually be sent. The Scenario fields and knob names need adding too. Tests should pin down several cases. Dropping counts from 1, and 0 drops nothing. Children are omitted only when they are additions whose immediate parent directory is added in the same difference, while the directory itself stays. The old path is cleared on every kept object.